Each frame, the back buffer is cleared on one thread, and the scene draw also runs single-threaded, so frame rate does not scale with processor cores. The app should draw frames on several threads. The thread count should be settable through the app options, defaulting to one per core, and the picture should stay identical.

Right now App::Init brings up the platform and sets up the scene, and App::Frame calls Display::backBuffer.Clear(0) before the scene draws. All of that runs on the calling thread. The drawing threads split the target into horizontal row bands, so the clear should work the same way: each band fills its own rows. I apply options.threads to the drawing threads in Init, before SetUp, so that the setting is in place before the first frame. In Frame, I replace Clear(0) with a FillRect over each band. That fill is the same one Clear does.

I am assuming FillRect takes an exclusive end row, matching the band's [first, end) range. That still needs a look. If it does not, the rows on the band seams will be filled twice or left unfilled. The bands have to cover height exactly once, including when there are more threads than rows. A test should compare the cleared buffer and the drawn frame at thread counts 1 and several.